Every simulated frame, each one only two minutes later than the last, is redrawn from scratch over the whole image, even though little of the picture changes between steps. The frame function should rewrite only the parts that differ from the previous frame. It should also report which parts those are, so the window and the benchmark pay only for what actually changed.

Today BildZeichnen takes a plain Bitmap and fills it completely for every frame. The Bitmap keeps its storage between calls, but no memory of the previous frame's night side, terminator or sun marker survives. The frame needs to carry that state, so I am turning its argument into a new Bild type. Bild holds the Raster, a list of Geaendert regions and an opaque Gedaechtnis. Putting the memory in an opaque pointer keeps the header free of internals. The other option is to hide the state inside Basiskarte, but that object is tied to size, scale and graticule rather than to a single frame.

Every caller has to follow. In this benchmark, BM_Bild now holds a Bild it calls Frame, because the type name now clashes with the old variable name. DoNotOptimize moves to Frame.Raster.Pixel. The simulation loop stays as it is: the minute advances by 2 modulo 24 * 60 on each pass, which is exactly the case the incremental path targets. Tests should check that an incremental frame equals a fresh one pixel for pixel. They should also cover reusing one Frame across sizes, and check that an error leaves the next call correct.